A long file converted to MP3 is always encoded by one worker, even when other workers sit idle. FLAC, WavPack, Opus and AAC outputs can already be split across idle workers and joined. MP3 output should be split the same way, and the joined file should have the one-piece length. A "/nospread" run should still give exactly one worker's file.

Today TMP3Coder::Init does everything itself. It sets mode, channels, preset, VBR or CBR bitrates and sample rate on the TLameCoder. Then it calls the private StartStream, which retries with lower bitrates when the library refuses the settings and AutoFindBitrate is set. Nothing outside the class can set up a LAME stream the way a real MP3 output gets it. A spreading worker that encodes one piece would have to copy that setup and could drift from it. So I am pulling the setup out into free functions in this header: ConfigureLame takes the coder, options and stream info; StartLameStream returns 0 or the library's last refusal. Init keeps its channel-count check (one or two channels) and still calls CreateOutput after a refusal, because Finish expects an output. I am also declaring EncodeMP3Samples, which takes float input when BitsPerSample is 32 and 16-bit otherwise and raises on failure, so a piece encoder can feed samples without the coder class.

Joining pieces needs the encoder delay, frame size and output rate. I expose those on TLameCoder, each returning 0 when there is no stream. Tests should cover VBR, mono at 48 kHz, the INSANE preset and plain CBR. A CBR file has no LAME tag, so its delay and padding are part of the decoded length. The joined file should decode without CRC complaints and match the one-piece output in length, size and noise. "/nospread" should give a file byte-identical to a single worker's output.